The installer rewrites the systemd unit file in place. If an older copy had looser permissions, anyone already holding an open descriptor on it could see or alter the new contents. The unit should be replaced whole, so old handles never reach the new text.

Right now `install` calls `write_text_file(p.unit_file, unit_text(), 0644)` straight onto the live path. Writing through the existing inode keeps any descriptor already open on that file valid against the new contents. It also probably leaves the old inode's mode alone if the file already exists. So a unit file that was once looser than 0644 stays reachable through descriptors opened back then. I'd rather not try to tighten the mode in place, because that does nothing about descriptors that are already open.

Instead I'll write a sibling file, `p.unit_file + ".new"`, with mode 0644 and then `rename` it over the target. The rename swaps in a fresh inode, and old handles keep pointing at the orphaned one. If either the write or the rename fails, I unlink the temp file and return the same "write <path>: …" message as before, using `errno_text(errno)` for a rename failure. The systemctl daemon-reload/enable/restart loop runs after the unit is in place. A test should check that the installed unit is a new inode and that no `.new` file is left behind after a failed rename.